The person edit window asks its edit host whether it is adding or editing, even though whoever opens it already knows that. The host interface should shrink so that its only job is reaching the open tree. The window, and the save it runs, should learn the mode once, when the window is made, and keep it fixed.

Today frmEdit takes only an EditHost and a parent widget. It calls m_host.EditMode() in two places: in the constructor, to choose the title and to lock the key box, and in cmdSave_Click, to decide whether to pass &m_read. PersonSaver asks the host the same question in Save. The mode therefore lives in the host as mutable state, and each reader has to trust that it has not changed while the window is open. I'll make the mode a constructor argument, kept in a const member with a public EditMode() getter, and hand it to PersonSaver's constructor as well. That way title, key lock, the stale-row check and the choice between edit and add steps all read the same value. Probably EditMode() also has to come off EditHost and its implementations.

The constructor has no default for the flag, so every caller must choose. PersonCommands is the opener and has to pass true for Edit and false for New. Tests that build frmEdit or PersonSaver with a fake host need the extra argument. One test should pin that an add never passes a read record, even when the row exists. Another should check that an edit disables the key box and sets the title to "Edit person".